When a file the window read is moved or deleted before the user saves, the save quietly makes it again at the old name. Nobody is asked, though the owner may have meant it gone. The new file also takes default permissions, so it can end up open to users the original kept out. A save over a vanished file should first ask, naming the file and saying that nothing stands there now. When it does make the file anew, the new file should be no more open than the one that was read. Saves to other names should not change.

Today `ChangedOnDisk` only asks when the stamped name leads to another file or when the file's content or time moved. When the file is gone, `Identity(path)` probably comes back empty, and `LeadsElsewhere` requires a non-empty identity. `StatusOf` returns a default `Status`. So a deleted file falls through without a question, which is what the existing test row "deleted file asked about" pins as false. The save then makes the file with whatever mode the writer gives it, and the stamp never recorded the old mode.

I'll add a `Gone` check that runs first in `ChangedOnDisk` and in `Question`. It applies only at the stamped name, and only when `lstat` fails with `ENOENT`. Using `lstat` instead of `stat` matters: a link left dangling still stands there. The save refuses a link to nothing on its own and says so, so it should not be asked about as though gone. A link that was itself deleted is gone. Other failures such as `EACCES` are not "gone" and keep the older path. `Question` gets its own wording saying the file was moved or deleted and that saving makes it anew.

For permissions, `StatusOf` will also record `st_mode & 07777`, the uid and the gid, and `Take` keeps them. A new `NewFileLimit` returns 07777 at any other name, and at the stamped name the stamped mode, adjusted for who will own the new file. The set-user-ID bit is dropped unless the effective uid is the stamped owner. The new file's group is the folder's gid when the folder has set-group-ID, else the effective gid. When that group differs from the stamped group, the group bits are replaced by the others bits and set-group-ID is dropped. That way a group the file kept out does not inherit group access just because it owns the new file. I prefer a mask handed to the writer over changing the mode after the write, because the writer makes the file and can apply the mask when it does. The header default `mMode = 07777` keeps an empty stamp unlimited.

Callers have to pass the limit. `MotionWin::SaveRow` hands it to `ScriptFile::Write`, which needs a new parameter; I still need to check how it reaches the writer there. `RoruCharWin` hands it to `CharacterFile::Save`, which moves from `AtomicSave::Write` to an `AtomicSave` instance with `LimitNewFiles`. `AtomicSave` itself needs a look to confirm it applies the mask only to files it creates.

Tests: the old deleted row flips to true. A new data-driven test covers moved, deleted, deleted link and dangling link, each starting from a file with mode owner read-write plus group read. Another test checks that the limit a moved file yields lets in no one the original kept out, including the case where the group differs.